An era date typed into a form can only be read back as a Gregorian QDate, and the era the user wrote is lost. A date such as "平成35年1月1日" is valid but lies past the end of Heisei. The form then cannot show it or store it in its own era. We need to keep the era as written. We also need to write such a text back in the stored form "ggee年mm月dd日", with two-digit year, month and day.

Today parseEraDate matches the text with a regex that takes an era name and up to three, two and two digits for year, month and day. It finds the era by name in eras() and builds a QDate from the era's first year plus the year offset. It returns nullopt if the date is impossible. The era name and the typed numbers are thrown away once the QDate exists. Turning the QDate back into an era through formatEra would re-derive the era from the calendar. "平成35年" would then become a Reiwa date, and the text would not be written back in its own era. Reformatting with the era re-derived is therefore the wrong route. The parts have to survive parsing.

So I'll move the body into splitEraDate, which returns the era name, year, month, day and the computed date. It keeps exactly the same validity rules. parseEraDate becomes a thin wrapper, so its behaviour and existing tests are unchanged. normalizeEraDate builds the stored text from the parts and zero-pads year, month and day to two digits. Years of three digits stay as they are, because the padding only sets a minimum width. The header needs the struct and both declarations. Tests should pin down these cases:
- an overrun era year, "平成35年1月1日", keeps its era;
- single digits are padded;
- already padded text is unchanged;
- an impossible day such as 2月30日 is rejected;
- the parts are right, for example 大正5年3月1日 giving 1916-03-01.